The calculation stores exact, unquantised biquad coefficients in every rate slot, and its calculated curve runs the measured curve through that exact chain. The processor can only hold each coefficient as one of its word values, so the stored coefficients do not match what is uploaded, what is read back, or what a saved file holds. The calculated curve also overstates what the processor will do. The stored coefficients and the calculated response should reflect the values the processor actually holds. Rate conversion should still start from the exact design-rate chain. An exact mode is still needed so tests can compare against it.

Right now CEqCalcProc::Run fits a FilterDesign at the design rate and passes `design` to ApplyToCurve to build the calculated curve. It writes that same exact design into the design-rate slot with StoreBiquadTable. For every other non-32k slot it reloads the design-rate record's gain word, calls ChangeSampleRate, and stores the result. Nothing along this path reduces the coefficients to what the unit's 24-bit words can represent. The band-error helper does its own per-coefficient rounding in QuantisedStages, and that rounding ignores the chain as a whole. So the file, the upload and the read-back can disagree, and the calculated curve is more optimistic than the hardware.

My plan is to pick held values for the whole chain using ChooseHeldCoefficients against the unit's word lattice, which I get from HeldWordLattice(unitClass->IsReceiverClass()). I'll do this on a copy of the design, at the point each slot is stored. The design itself has to keep its exact coefficients. Conversions must start from the exact design-rate chain, not from held values, or the rounding errors would compound from slot to slot. That is why I use a small lambda that copies `design` and quantises only the copy.

The held design-rate chain gets computed once, right after the fit. It drives the calculated curve and is reused when r equals designIndex, while other slots get a fresh held copy after conversion. The design-rate slot still holds the exact chain whenever `Record(doc, c, designIndex, ch)` is read, so the loop's reload of the design-rate gain word still sees the exact value. I'll add a Coefficients enum with Held as the default and Exact as the other option, storing it in a member. In Exact mode the lambda skips quantisation, so the stored results match what the code produces today, and tests have an exact reference to judge held values against. Receiver classes use a different lattice, which the IsReceiverClass flag selects.

Some other code has to follow. QuantisedStages should use ChooseHeldCoefficients with a lattice parameter instead of its local Quantise, so the band-error measurement matches what gets stored. The roadtest tallies that read the document should probably accept a filter-set array, so they can compare exact and held results. The existing test that compares the 96 kHz slot with a direct conversion of the stored 192 kHz record will stop holding. It should run the calculation again in Exact mode and convert that exact 192 kHz record to 96 kHz. Then it should apply ChooseHeldCoefficients on the flagship (non-receiver) lattice, and check that the stages and gain word match the held run. It should also keep checking that the 32 kHz slot is its own fit and not a conversion.